When a run is given --image and the image cannot be used (the surface format is unsupported, the file cannot be opened, or its size is wrong), the FATAL line only goes to stderr. Other failures are now reported through the run's shared failure reporting, which probably also feeds the --json result. These should be too, so that a result records why the run stopped.

Today LoadStaticImage writes its three FATAL lines with std::fprintf(stderr, ...) and returns kExitFatal. Elsewhere the same kind of line is moving to PrintFailure. That covers the CreateSurface and AcquireDirectModeDisplay status lines, SetDisplayMode, "RESULT: no DM display" and the --csv "cannot write" line. I take PrintFailure to print the line and probably also keep it as the run's failure reason for the JSON result. If the image loader keeps its bare fprintf, a run that stops on a bad --image would end with no stated reason in the result, while every other early stop would have one.

The fix is to swap the call on each of the three paths and keep the same stream (stderr), format strings and arguments, so console output stays exactly as it is. I want the shared helper, not a second mechanism local to the image code, so that all failure text takes one route. A test should run with --image on a file of the wrong size and check two things: stderr still shows the "is %zu bytes, mode wants" line, and the run's failure report carries that same line. It should do the same for a missing file and for a non-8-bit rtv format.